The backup run of a slot packs everything for each database into one long loop body in ExecutaBackup: reading its identification, the server backup, copying, packing, upload and reporting. It is hard to read and risky to change. I want those steps separated so each can be understood and adjusted alone, with the backup's behaviour and log output unchanged.

Today ExecutaBackup walks FTblBanco and, for each row ending in "FDB", does all the work inline. It fills in filial, contract and version through BuscaFilial when bco_cto is empty, and builds the base name and local ".FBK" path. It then attaches a TFbServices, where a failed first attach marks the database failed and tries a second attach. It runs Backup, logging " - ServiceStart - " or "mErroBackup - " on errors, and if nothing failed it copies, compresses and sends. A TCronometro reports the "backup", "copia" and "compacta" laps. I plan one member for the whole database, and private members for the server backup (which returns the service object and sets falhou) and for sending and reporting.

The new signatures name TCronometro and TFbServices in the header, so both need forward declarations there. TCronometro also has to leave the anonymous namespace, because the header's forward declaration names a different class from one declared inside that namespace. ZipTimeOf can stay inside it. Returning a unique_ptr of an incomplete type is fine as long as the definitions live where TFbServices is complete. The TSenhasBanco built once before the loop no longer has a place in ExecutaBackup. I need to check that building it per database is harmless. The double-attach behaviour, log texts, lap names, and FArquivo/FNomeArq values must stay identical, and a test should pin those down for the success, attach-failure and ServiceStart-failure paths.